The column editor's Firebird auto-increment handling builds the basic-type page and the domain page from one shared routine. Yet every time code needs a page's auto-increment controls, it assembles them again by hand from a long list of separate widget pointers. That list has to match the field order exactly and must be kept in step with how the tabs are built, which is easy to get wrong. I want each page's controls kept exactly as they were created, so that reading the form, proposing names and carrying values between pages all work on that same set.

Right now `buildFirebirdTab` calls `buildAutoIncrementTab` twice, once per page. Each call returns a full `AutoIncrementControls`. The code then spreads that result into individual members such as `TabSheet8`, `CheckBox1`, `PageControl2` and the matching domain-page pointers, and discards the struct. Later, `basicAutoIncrement()` and `domainAutoIncrement()` rebuild an `AutoIncrementControls` from those members with a brace initializer of eighteen pointers. They list the tab widget, tab, checkboxes, radios, edits, spin box, combo and every label in positional order. Those two accessors feed `carryPageValues`, `TabSheet8Show`, `TabSheet11Show`, `RadioButton1Change`, `RadioButton3Change` and `firebirdForm`.

The trouble is that the same data lives in two shapes and has to be converted back by hand. Aggregate initialization is positional. If anyone reorders or adds a field in `AutoIncrementControls`, or the set of pointers kept as separate members changes, these initializers can compile and still silently put a widget in the wrong slot, for example a label where another label belongs. Any fix to what the tab builder returns also has to be mirrored in two hand-written lists.

The simplest cure is to keep what the builder already returns. I add two members to the class, one for the basic page and one for the domain page, both value-initialized with `{}`. Right after each `buildAutoIncrementTab` call, I assign the result to its member. Every caller then uses those members, and I delete both accessors and their declarations. I considered keeping the accessors and having them return the stored members, but that keeps two names for one thing for no gain. Storing a pointer or an index into an array would only add indirection. The struct holds nothing but pointers, so copying it into the local `autoIncrements` array in `carryPageValues` costs little. The same goes for passing it by const reference elsewhere. I still assign the individual members like `TabSheet8` and `CheckBox1`, because the per-widget slots such as `CheckBox1Change` and `CheckBox2Change` probably still use them. That part stays as it is.

The main edge case is ordering. Until `buildFirebirdTab` runs, both members hold null pointers. Before, the accessors read the separate members, which are presumably null at that point as well. So nothing gets worse, but I still need to confirm that no tab-show or radio signal can fire before the assignment. The assignment comes right after each build call, before the signal connections later in `buildFirebirdTab`, which probably covers it. `firebirdForm` and `carryPageValues` only run on a built dialog.

Beyond this file, the header changes to drop the two accessor declarations and add the members, with a short comment describing them. I should search the project for any other caller of `basicAutoIncrement` or `domainAutoIncrement`. Once they are gone, some label members such as `newGeneratorLabel2` or `triggerLabel` may have no remaining readers. That needs a check, but pruning them is a separate step.

A test should open the editor for a Firebird column and set auto-increment options on the basic page. Switching to the domain page and back should show `carryPageValues` moving every field, including the generator choice, initial value and trigger and procedure names, to the right widgets in both directions. It should also check that `firebirdForm` reports the auto-increment settings of whichever page is active, and that showing each tab proposes names into that page's own edits.